The job tests keep repeating a two-step setup. They build an empty in-memory job host, then call a separate method to fill it with rows that are all ticked. The same pair of lines appears in the sheet, Word, file and rename tests. It hides what each test is about, and a host can sit half-built until the second call is made. Filling the reader for the cell-replacement inputs also takes a helper object and three lines.

I want the host to be built with its ticked paths in one step. I want the inputs reader written in one line. Every test must behave exactly as it does today.

MemoryJobHost has a default constructor. It also has a `tick(const QStringList&)` method that clears `rows` and then adds every path as a ticked row. Another method takes a list of paths plus a set of indexes and ticks only those indexes. Nearly every test that drives a job starts with the same two lines: `MemoryJobHost host; host.tick({...});`. That is the case in the sheet-job tests, the Word replacement tests, the file-job helpers such as `renaming`, and the `Run` struct. The pattern is pure boilerplate. It also lets a test declare a host and forget to fill it.

I will give MemoryJobHost an explicit constructor that takes a `QStringList` of ticked paths, defaulting to empty, and adds each one as `{path, true}`. Then `tick` can go. Leaving it alongside the constructor would mean two ways to say the same thing, and whoever reads a test would have to check whether rows were set twice. The indexed method stays, because some tests tick only some rows and the constructor cannot express that. Because of the empty default, a bare `MemoryJobHost host;` still compiles and still starts with no rows. The constructor is `explicit`, so a `QStringList` will not quietly turn into a host in a call.

One difference matters. `tick` cleared `rows` before it added anything, and the constructor starts from a host that has no rows yet, so the outcome is the same. I still need to check that no test calls `tick` a second time on an existing host to replace its rows. If one does, it has to move to the indexed method or build a fresh host. In this file every use is the declare-then-tick pattern, so each becomes a one-line construction.

The `Run` struct needs care. It now builds `host` in its initializer list. Members are initialized in declaration order, so I should confirm that `host` is declared where that works. The host only holds paths, so the order does not matter for the documents. While I am there, the document loop can fill `office.documents[path]` in place instead of copying a local `file` into it.

In `cellInEveryWorksheet`, the reader was built through `MemoryJobInputs<CellReplace::Inputs>`. That took a helper, a `value` assignment and a `reader()` call. A `ReadInputs` is just something callable that returns a `std::any`. A lambda returning `std::any(CellReplace::Inputs{"2", "3", "输入替换内容"})` does the same job, and it makes the `support/MemoryJobInputs.h` include unnecessary here. Whether that header can be deleted depends on other users, which I still need to check.

The tests themselves should assert exactly what they do now: the same log lines, the same yield counts, values and saves. Those assertions already pin down that a constructed host lists every given path as a ticked row, in order. An empty default host is still covered wherever a test uses one. Building all the test targets is the real check, since any `tick` call I miss will fail to compile.